When a database backup fails partway, for example because the disk fills, the backup folder keeps clutter beyond the half-written copy. SQLite's rollback journal for that copy stays behind, and the periodic cleanup of stale leftovers never removes such journals. A failed backup should leave nothing in the folder. Journals that an earlier kill or power cut left behind should also be cleared once they are old enough.

Today, when `BackUpDatabase` fails, it removes only the `.part` file. `removeStaleParts` lists only `orbalin-*.db` plus `kPart` and deletes entries older than `kStalePartSecs`. SQLite writes its rollback journal beside the copy it is writing, named the copy's path with `-journal` appended. A failure in the middle of the copy, which is most likely on a full disk, therefore leaves that journal in place, and nothing ever cleans it up. I will add a small helper that removes both the part and its journal, and use it on the failure path. I will also add the journal pattern to the stale sweep, using the same age rule, so a journal whose copy is still being written is left alone.

I prefer this to handling the journal at the SQLite level, such as a different journal mode for the copy, because it is a small step and it also clears journals left by earlier runs. The age check matters: a recent journal, like a recent part, may belong to a live copy. The tests should show that stale journals go and recent ones stay, and that a successful backup leaves neither a part nor its journal. With root, a backup onto a 1 MB tmpfs should fail with a reason that mentions the disk being full and leave the folder empty.